When the temporary folder fills up while the CLI writes an xlsx workbook, the run still reports success. The result is a workbook that silently lacks rows, and the earlier output file gets replaced by it. A full temporary folder should make the run fail with status 1 and the system's reason, "No space left on device", named against the output path. The earlier output file must stay exactly as it was. A workbook that fits must still be written normally.

Today the xlsx writer opens the workbook through libxlsxwriter in constant-memory mode. In that mode the rows are streamed into a temporary file and copied into the archive only when the workbook is closed. The library never reports that a write to those temporary files failed. It does not report that failure at close either, so a full temporary folder produces a truncated sheet and a clean close. The tool then treats the run as a success and swaps the new file over the old one.

The library gives me nothing to catch this, so I check the outcome myself at close. Before closing, I flush the sheet's temporary row file, look at its error flag and note how many bytes it holds. After closing, I read back the unpacked size of xl/worksheets/sheet1.xml from the written archive and require it to be at least that large. The smaller parts of the workbook also go through temporary files, so I probe the temporary folder with one more temporary file. If that probe fails, the folder is probably still full and errno gives the real reason, with EIO as the fallback. To make the probe and the library agree on the location, I pass QDir::tempPath() as the library's tmpdir. The replacement step must then act on the reason this returns so the earlier file survives. That still needs a look at the caller.

The test needs a truly full folder, so it runs the CLI under unshare -m with a 1 MB tmpfs as TMPDIR. It skips when the test is not running as root or when mount or unshare fails. A 100000-row input must exit 1 with the exact ENOSPC message naming the output path, and the earlier "earlier" content must still be in the file. A one-row input in the same small folder must still succeed and produce a zip.